Every Qt-dependent test file carries its own copy of a helper that creates the application object, and each test has to remember to call it first. That duplication is easy to get wrong: a test that forgets the call only passes if an earlier test happened to create the application. The application should simply exist, headless, for every test without any per-test step.

Today each of these files defines an identical ensureApp in its anonymous namespace. It returns early if QCoreApplication::instance() is set. Otherwise it sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, since setenv is called with 0. It then builds a QApplication from static argc/argv that is never deleted. Tests such as Player.OperationsTable, ScriptInput, PlayerLevels and PlayerSound call it on their first line, and Mp3Sound calls it right after NEED_MP3(). Some tests in the same files, like the StreamSound ones, never call it. That works only because they don't touch Qt objects, or because a previous test already made the app. So behaviour can depend on test order and on gtest filters.

I want the application created once, before any test runs, in a single place in the test binary's startup. Then I delete every copy of the helper and every call to it. The startup code should keep the same two properties: an offscreen default that a caller can still override through the environment, and one QApplication that lives for the whole run. I still need to check that every test executable built from these files links that shared setup, or the widget tests will fail with no application. A useful check is running a single widget test alone through a filter. It should still show the picture offscreen.